Every hull-editing operation, including tension changes, receives a raw working-directory path just so it can record an undo snapshot before editing. Editing operations should take the undo history itself, not the location of its storage, so snapshotting is owned in one place and callers stop threading paths through.

Today ChangeTension takes a std::filesystem::path for the work directory and, once both CheckTension calls pass, calls TakeSnapshot(design, workDirectory) before setting waterline and station tension and rebuilding the surface. The same pattern runs through ChangeUnits, ExchangeAxes, MakeChine, DeleteChine, StretchHull, TranslateHull, and the row and column insert and delete helpers. Each one knows where snapshots live on disk, which is really the undo store's concern. I'm switching to a const UndoHistory& parameter and calling history.Take(design) at the same point.

I pass a reference rather than building a history per call, because the callers should share one history. It's const, so Take is probably const, which still needs checking against undo_history.h. The snapshot must stay after validation, so a rejected tension leaves no undo entry. The header include changes from undo.h to undo_history.h, and every caller needs updating. A test should confirm that an invalid tension records nothing and that a valid change records exactly one snapshot holding the earlier tensions.